A database opened read-only still lets calls go through as if writes were allowed. An Update, an Insert or a transaction either reaches the driver and fails with whatever low-level error it raises, or, depending on the engine, may not be refused at all. A workstation that may only view the orders should be refused every change up front, with one clear message in Russian that names the database. Existing data must stay untouched. The window title should also show from the start that the database is read-only.

Right now Database stores its Access mode, but execute(), insert() and begin() never check it. Each one goes straight to run() or opens the IMMEDIATE transaction. For SQLite the read-only open may stop the write in the driver, with a driver-specific text. For PostgreSQL I'm not sure the open mode blocks anything. Either way the caller gets no consistent StoreError to show. I want one private guard, refuseWriteWhenReadOnly(sql), that throws StoreError carrying the SQL. Every write entry point calls it before touching the connection.

I don't want to parse statements to tell reads from writes. The API already separates them: select() is for reads, and execute(), insert() and a transaction are for changes. So the guard goes in those three. In begin() it runs only when m_transactionDepth is 0, because nested transactions can't exist without an outer one. It gets an empty SQL there.

The message lives in a static readOnlyText(displayName), so the UI and tests can match it without copying the Russian text. The main window title then checks access() and says "только чтение". The header comment on execute() should state the new behaviour too.

The test opens a second connection ReadOnly on the fixture location, after the read-write connection has inserted one order. It checks that select still returns "Кухня". Then it checks that execute, insert and constructing a Transaction each throw StoreError with exactly readOnlyText(reader.displayName()), and anything else counts as a failure. Last, through the writable connection, it confirms the row is unchanged and no second row exists. The same file's expected Settings column list also needs "FirstStart" now that the schema has that column.